Today a statement's time limit lives on the connection as shared, mutable state. Any code that wants a different limit has to set it on the connection, and that setting then leaks into every later statement from any other caller. The reconciliation run, for example, leaves the shared connection with no limit at all. Callers should be able to give a time limit for the one statement they run, with a sensible default when they give none. That statement's limit must not affect anything else that uses the same connection, whichever engine is behind it.

Right now `Connection` keeps a `commandTimeout_` member, 30 by default, with `setCommandTimeout` clamping negatives to zero. Each engine reads `commandTimeout()` when it runs a statement. `OdbcConnection::execute(text)` passes it to `SQL_ATTR_QUERY_TIMEOUT`, and `SqliteConnection::open` hands it to `SqliteRecordset`. Because the value is state on one connection object, a caller that wants no limit for a report has to change it for everyone. A test even asserts that the connection is left at 0 after `RunReconciliation`, which shows the setting does leak. The bench `StatementRecorder` copies its own timeout onto the target before every call, another symptom of the same design.

I want the limit to be a parameter of each call. The public `open(sql, timeoutSeconds)` in the base class is non-virtual. It defaults the timeout to a named 30-second constant, maps negative values to a named "no timeout" value of 0, and forwards to a protected virtual `execute(sql, timeoutSeconds)` that each engine implements. Keeping the normalisation in one non-virtual place means no engine repeats the negative-value check, and the engines can rely on getting 0 or more. I could keep the member and add an overload, but that leaves the shared state in place and two ways to say the same thing.

In the ODBC connection, the name `execute` is already taken by the private helper that runs statements unchanged. I'm renaming that helper to `executeAsIs` and giving it a `timeoutSeconds` parameter that defaults to the normal limit, so the constructor's `PRAGMA query_only=1` and `columnsOf`'s `PRAGMA table_info` still work. The new `execute` override does what `open` did before: it checks `requireQuery` and, for SQLite behind ODBC, rewrites the T-SQL. It then passes the caller's timeout through to `executeAsIs`, which sets it on the statement handle. The SQLite connection, the statement recorder and the test double all move to overriding `execute`. The recorder now calls `target_.open(sql, timeoutSeconds)` and no longer sets anything on the target. The reconciliation test drops its `commandTimeout()` expectation. Any remaining callers of `setCommandTimeout` or `commandTimeout()` still need a look, probably the report and reconciliation code, which should pass `kNoTimeout` explicitly.

Tests should check that the per-call value reaches the engine: the default when none is given, 0 when passed 0, and 0 when passed a negative number. A recording connection can capture the `timeoutSeconds` it receives. Another test should confirm that a call with no limit does not change the limit used by the next call that relies on the default.